The batched lane exponentiation always runs two vectors of eight lanes, which is sixteen elements, even when only a few are real. When a batch ends in a tail of eight or fewer elements, the idle lanes still go through the full addition chain, raising one to the power. For small tails, such as the handful of points in a subgroup check, this roughly doubles the cost. I want tails that fit in one vector to cost about half. Results must stay identical to the per-element power and square root on every kernel: scalar, emulated and IFMA.

Today LanePow::run works on a fixed kVectors vectors. It loads every rho[v], builds the odd-power table across all of them, walks c.steps with sqr_n and mul_each over kVectors, and emits each output. The two vectors are interleaved so that one hides the other's latency. run_block in the caller fills all sl::kBlock slots and pads the unused lanes with Fr::one(). So a batch of three elements, or the last eight of a larger batch, pays for sixteen lanes of squarings and multiplications. That is the cost I want to remove for short tails.

The code suggests two ways to do this. The first is a runtime loop bound: pass `vectors` into sqr_n, mul_each and emit and loop to it. That keeps one instantiation, but the inner loops lose their compile-time trip count. Those helpers are force-inlined so that the compiler can unroll and interleave the two vectors, and a runtime bound would likely hurt the sixteen-lane path that matters most. The second way is to template the body on N. I'll take that one: run_vectors<N> holds the whole chain, and the helpers take N as a template parameter. The local arrays (rho, odd, rho2, w, r) are sized by N, so the single-vector case also uses less register and stack room. A thin run(c, b, job, vectors) then picks run_vectors<1> or run_vectors<kVectors>. Only those two counts are meaningful; anything other than 1 falls through to the full path.

The Block layout stays the same. run_vectors<1> reads b.rho[0] and writes b.out[k][0] only; the second vector's slots are untouched. run_block zero-initialises the Block, and when it asks for one vector it fills only e < kLanes. The caller must then read only the first vector's outputs, or whatever it reads from the rest will be zeros, not the powers of one it gets today. I need to check how pow_many.cpp consumes b.out for a short block. If it only reads x.size() entries it is fine, since x.size() <= kLanes in that case.

The declarations of run_ifma and run_emulated gain a `size_t vectors` argument. Their definitions in the IFMA and emulated translation units forward it to LanePow<...>::run, including the non-IFMA stub that forwards to run_emulated. run_block decides vectors as 1 when x.size() <= sl::kLanes, else sl::kVectors, and pads to vectors * kLanes. The header comment should say that eight lanes on one vector cost a little over half, not half, because one vector loses the interleaving that hid latency.

Edge cases. An empty block probably never reaches run_block, but if it did it would take the one-vector path harmlessly. Exactly eight elements is the boundary and must use one vector; nine must use two. For Job::sqrt, every output from out[0] through kOutputs-1 goes through emit<N>, so the 2-adic finish sees the same values for the first vector either way.

The tests should compare against pow_public_exponent and sqrt_ratio_vartime at counts that land on each path. That means 8 on its own, a 24 whose tail is exactly one vector, 16 for a full two-vector block, and 17 and 37 for partial blocks of at most eight, on scalar, emulated and IFMA where available. I'll also add a benchmark of pow_many_vartime at 8, 16, 52 and 104 elements with the (r-1)/8 exponent the subgroup check uses. It should compare the scalar and IFMA kernels, so the saving on a tail of eight shows up.